The text diagnostics vimbo prints don't follow the usual compiler format. A finding reads "b.c:1: #include <big.h> would be wrapped in BIG_H", with no column, no severity and no rule name. Configuration problems read ".vimbo.toml:1: unknown key …", also with no column or severity. Editors, CI annotators and problem matchers that expect "file:line:col: warning: message [rule]" can't pick these up. I want findings printed as warnings with a column and the rule id in brackets. I want configuration problems printed as errors, with a column when there is a line. The message wording should also say an include "can be" wrapped instead of "would be".

Today the plain-text reporter prints a finding as the path, the line number, the include text and a phrase such as "would be wrapped in BIG_H". The configuration loader reports "path:line: message", or "path: message" when the file can't be read at all. The JSON and SARIF reports already carry a line, a column and a rule id ("missing-external-guard", "wrong-external-guard", "external-guard"). So the data is there, and only the text form leaves it out. The fix is to make the text output follow the gcc/clang diagnostic convention rather than invent a second one.

For findings, each line becomes "file:line:col: warning: <message> [rule]". The rule is the same id the SARIF output uses. The message text changes from "would be wrapped in" to "can be wrapped in". That text is shared: the findings report test's expected message for a dry-run wrap changes as well, while its separate "would be wrapped" action field stays. For the --audit case the message stays "is wrapped in C_H, but c.h is guarded by NEW_C_H" and gains the prefix and "[wrong-external-guard]". The whole include line is kept as written, trailing comments like "// vimbo: keeper" included, exactly as now.

For configuration diagnostics, a parse or value error with a line gets "path:line:col: error:". Every case here uses column 1. Whether the TOML parser gives a real column still needs a look before I depend on it beyond these tests. Errors about reading the file itself, such as not a regular file or larger than 1M, get "path: error:" with no line or column. Command-line errors ("--max-file-size takes a size…") and the "vimbo: list.txt: can't read the file list" messages are not file diagnostics, so they stay as they are. Likewise "db/compile_commands.json: can't read the compilation database" keeps its current form.

Tests should pin down the exact full line for the BIG_H wrap, the keep/off marker cases and the audit mismatch. They should check the ".vimbo.toml:1:1: error:" prefix for the bad size and unknown-key cases, and the lineless "error:" form for the unreadable-configuration cases. That guards the column, the severity word and the bracketed rule against drifting.